The program's secondary windows (parameter read window, chart window, the settings dialogs, the print dialog) are tracked in a single process-wide global that also remembers the main window. Any code, including tests, reaches dialogs through that global, and more than one main window cannot exist cleanly. Tearing down has to save and restore the main window pointer by hand. The windows should belong to the main window that owns them. The chart and print windows should get the results they show from that main window rather than from hidden shared state.

Today CreateWindows stores the main window and every secondary window in the global AppWindows. DestroyWindows deletes those windows from the same global. It then resets the struct while carrying the mainWindow pointer across the reset, so the main window stays registered. The MainWindow constructor and destructor also register and unregister themselves in that global. Dialog buttons open windows through AppWindows.*form, and tests cast AppWindows.clockDialog and similar fields. Because everything hangs off one static, two main windows in one test run share and overwrite each other's dialog pointers. The mainWindow field exists only to support that pattern.

I am moving ownership onto MainWindow. It gets a windows_ member of type ProgramWindows, exposed through Windows(). ProgramWindows loses its mainWindow field, because the main window now holds the struct. CreateWindows takes a reference to mainWindow->Windows() and fills it. DestroyWindows now takes the MainWindow& whose windows it tears down and resets that struct to an empty one. The save-and-restore of the main pointer goes away.

I considered keeping the global and only adding an accessor. That would leave the shared state in place, which is the actual problem. Passing the main window explicitly is cheap because every caller already has it. The other choice was making the windows members of MainWindow directly. I prefer keeping them in a struct, because FormCreate's connectDialog uses pointer-to-member on ProgramWindows and the tests iterate over those members.

In the same step, ChartWindow and PrintDialog receive mainWindow->Results(), a ResultsStore that MainWindow now takes in its constructor. They get the data they display through that argument. The MainWindow constructor signature changes accordingly. Whoever builds the main window must supply a results store that outlives it, and that call site still needs a look. Callers of DestroyWindows must now pass the main window. The deletion order and the null handling stay as they were: the loop still deletes each child, and deleting null is harmless. Any window left unassigned stays nullptr, and the main window skips it as before. ApplyLanguage and the dialog buttons must read windows_ instead of the global. The AppWindows definition disappears.

Tests should reach dialogs only through form->Windows(). The live-dialog tests then check that closing the program with a dialog open still rejects the dialog and writes the settings. A useful extra check is that after DestroyWindows every field of that window's ProgramWindows is null. Creating a second MainWindow should leave the first window's dialogs untouched.